When no home or runtime folder is set, the program falls back to folders directly in /tmp (the runtime folder /tmp/zorvel-<uid>, the data folder /tmp/zorvel-data-<uid>, and the simulator store, which today lands under /tmp/.local/state/vxsim). Whatever already sits at those names is taken as is: another account's folder, a folder open to everyone, a link elsewhere, even a plain file. A fallback should be used only when it is a folder this user alone owns and can open. Otherwise the program should use a fresh folder of its own beside it, say so once, and stick with that choice.

Today runtime_dir_path returns "/tmp/zorvel-" plus getuid() when neither ZORVEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, and runtime_dir and data_dir pass the path through ensured. make_dirs ends by returning is_folder(path), so an existing folder counts as success no matter who owns it or what its mode is, and a link to a folder probably passes too. Store::default_folder joins "/tmp" with "/.local/state/vxsim" when HOME is empty, so it has the same weakness one level deeper. Making a folder with mode 0700 does nothing to a folder that is already there, so whoever made the name first decides what we get.

I want one helper, in a new PrivateFolder.h, that both Paths.cpp and the store use. It takes a fallback path and a make flag and checks the path itself without following a link: it must be a directory owned by our effective uid with permissions exactly owner_all. If the path is missing and make is set, it creates the folder 0700. If the path fails the check, it makes a substitute beside it, the path plus "-" and six random characters, and prints to stderr "<path> is not a folder of this user alone" followed by "using <chosen>". The process remembers the choice per path, so later calls return the same folder without repeating the message. If the substitute goes missing, a new one is made. I will also expose is_private_folder so the tests can state what a good result looks like.

I prefer this to the simpler fixes the code suggests. A chmod on the existing folder would leave in place whatever someone already put inside it, and we cannot chown another user's folder. Refusing to start would strand users who have no HOME. Switching getuid to geteuid in the names keeps the name in line with the owner the check compares against.

Readers are the careful case. runtime_dir_path is documented as "not made", so with make false a missing fallback is returned untouched and stays missing. A refused fallback must never be read, though, so even a reader gets the substitute, which is made because it has to exist under our ownership. In Paths.cpp a small wrapper, checked, sends a path to the helper only when it starts with "/tmp/" and has no further slash. All other paths keep today's behaviour: ensured when making, returned as is otherwise. The header comments for runtime_dir, data_dir and Store::default_folder need to describe the new fallback, and the store switches to /tmp/vxsim-<euid>.

The edge cases I want the tests to cover are a missing path, our own 0700 folder, our own 0777 folder, a directory link to a 0700 folder of ours, a plain file, and a 0700 folder owned by someone else. Only the first two are used as they are. The case of another owner needs chown, which only a privileged user can do, so the test skips it when chown fails. For every case the result must be private with exactly owner_all permissions. A refused path must yield the path plus "-" and seven characters more in total, the two messages on stderr, silence on repeated calls with either value of make, and a new private folder after the substitute is removed.

A second test pins the reader side. With make false, a missing path is returned unmade. A 0777 folder holding a planted file yields a different, private folder in which that file does not appear.